A record file currently gets its permissions only from the records folder's inherited access list. When that folder already exists with broader permissions, for example a folder the user picked or one made before owner-only folders were introduced, new records can be readable by other accounts. Each record file should be accessible only to the current user at the moment it is created, whatever the folder allows. Others may still read it while it is open, but never write or remove it. The records folder itself should keep granting the user alone full control, inherited by everything inside it.

At the moment `PrepareFolder` builds its security descriptor through file-local helpers in an anonymous namespace. `UserSid` reads the process token's `TokenUser` and turns the SID into text. `OwnerOnly` places that text in the SDDL string "D:P(A;OICI;FA;;;<sid>)", a protected DACL that grants full access to the user and is inherited by objects and containers. `CRecordFile::Create` passes `nullptr` security attributes to `CreateFileA`, so it depends completely on the folder's DACL. Its comment states that dependency. The folder gets the owner-only DACL only when `PrepareFolder` creates it, which probably leaves folders that already existed with whatever access they had.

I am moving the descriptor code into a shared Windows header so that the folder and the file build their descriptors the same way. Copying `UserSid` and `OwnerOnly` into the record file's source would be the easy route, but then two copies of the token and SDDL handling could drift apart. The shared function takes a flag: `true` for the folder, which keeps the OICI inheritance, and `false` for a file, where inheritance flags make no sense. The `SecurityDescriptor` unique_ptr with its LocalFree deleter goes with it, so both call sites keep building `SECURITY_ATTRIBUTES` from `ownerOnly.get()`. This source then needs only that header, `shlobj.h` and `cstdlib`, and no longer includes `windows.h`, `sddl.h`, `memory` or `vector`.

On a failure path, if the descriptor cannot be built, `Create` returns `CreateResult::Failed` and passes the Win32 code through `error`. It does not fall back to creating the file with default permissions. `bInheritHandle` stays `FALSE`. The sharing mode stays `FILE_SHARE_READ` with `CREATE_NEW`, so the rule that others may read but not write or delete while the file is open is unchanged.

A test should create a record inside a folder whose DACL lets other accounts in, then check that the file's DACL holds only the user's entry and is protected. It should also check that the folder test expecting only the user to read the records still passes. The existing retention tests need a look, but they do not depend on this change.